Writing a large project's report and alias file is slower than it should be. These files name every word of the project, tens of thousands of names, and each name passes through the HTML escaping helper. That helper does more work per character than needed, even though almost every character is plain and is simply copied. I want this escaping to cost less per byte, with output that is exactly the same for every input. The printable-only check must also still fail at the same characters as it does now.

Right now AppendEscapedRuns copies plain characters in runs between markup characters. For each byte it runs up to two tests. When printableOnly is set, it first checks IsPrintableAscii, two comparisons on the unsigned byte. Then it always calls Reference, a switch that returns a markup reference or null. So a plain byte, by far the most common case, goes through the range check and the whole switch before the loop moves on. The run approach is sound; the per-byte classification is the cost.

I'll classify each byte once, at compile time, in a constexpr table of 256 entries built by MakeByteKinds. Every byte is marked Plain or NotPrintable using the same 0x20..0x7E bounds as IsPrintableAscii. Then the characters '&', '<', '>', '"' and '\'' are marked Markup. The loop does one indexed load through KindOf, which casts to unsigned char so signed-char platforms index correctly. Plain bytes continue at once. NotPrintable bytes either return false when printableOnly is set or stay in the run. Only Markup bytes call Reference and flush the run. Markup characters are all printable, so the order of the two tests never mattered, and the table keeps that. I'm keeping Reference for the text of the references rather than adding a second table.

The key point is that the Markup set in the table must match exactly the characters Reference handles. If a byte is marked Markup but Reference returns null, the append gets a null pointer. If Reference handles a byte the table calls Plain, that byte stops being escaped. A test should run all 256 byte values, alone and mixed with plain text, through both modes. It should compare against the expected references and check that printable-only mode returns false on the first byte outside 0x20..0x7E.